The display window tests have grown heavy. Several cases check the same behaviour twice: table rows that repeat what a neighbouring row already proves, and whole window tests that walk through behaviour the pure readout tables already cover, or that lean on widget geometry and font metrics. The suite should be smaller and easier to read. It should keep one clear check for each rule: which picture and LED set a sensor type gets, how output LEDs follow state, mode and error mode, and the distance readout's text and colour. This is part of trimming the test suites across the project.

The display test file now has two layers. The first is table-driven checks of the readout rules, such as DisplayReadouts.OutputLedFollowsStateModeAndErrorMode. The second is LiveWindowTest cases that open a real frmShowIt or frmDistance and check the same rules through the widgets. The output LED table has rows that add nothing. One is the {NoAnswer, "0"} row beside the {NoAnswer, "1"} row. Another is the {Active, "I"} row beside other rows where "I" switches the output off. I keep one row for each distinct rule: an unknown state such as 7, NoAnswer, and "I" with an inactive state and with an error. I lay the kept rows out two per line as the rest of the table is.

Most of the overlap is in the window tests. OutputLedsUseTheEditorsModesAndErrorModes sets the editor's modes and SetErrorMode and then reads circS1Standard and circS2Standard. That is the same mode and error-mode logic the table drives directly, so I drop it. SecondOutputWithoutModeIsHidden, DistanceBarTextAndAnalogueReadout and ScaleShowsTheEditorsSwitchPoints also go. These walk the scale markers, legend factor, bar text and analogue labels through a shown window. I think the lower-level display tests probably cover those pieces, but I still need to look before I rely on that. The hidden second output with an empty mode is the case most likely to lose its only check. I confirm whether the picDis or readout tests touch it before I accept the gap.

The geometry checks are the most fragile. WindowKeepsItsHeightAndRoomForTheLegend resizes the sub-window and expects the height to hold. The second half of DistanceReadout resizes to two sizes and measures QFontMetrics against the label. Both depend on the platform's fonts and window manager more than on our logic. I cut them, and the DistanceReadoutFont.LargestSizeThatFits table for frmDistance::FitFontSize goes with them. DistanceReadout keeps its first part: the "ERROR" text and the red WindowText colour for a negative distance. That is the user-visible rule that matters most.

InitPicksPictureAndLedSet stays unchanged. It holds the rules that decide which picture and frame appear: "KR" is tested first, "62HN" always wins, the RDX frame is used for "K58 RDX", and matching is case-sensitive. I move it down beside DistanceReadout so the remaining window tests sit together after RdxLineAsksOutput3AndInclinationItself. Only its place in the file changes, so it is no rewrite to review.

Other things may need to change with it. With FitFontSize's test gone, the file's includes of functional and optional may be unused, and I check that. Helpers and fixture members that only the dropped tests used, such as the FehlerStrom setter or EnableSwitch, may now have no callers in this file. I leave the production code alone, because only tests shrink here. Across the project the same trimming happens in the editor-transfer, main-window and parameter-file tests, and their header comments should match what each file still tests.

The test file should still pin down the essentials. The kept LED rows should still fail if "I" stops forcing the LED off, if NoAnswer lights an LED, or if an unknown state is shown. The moved Init test should keep every picture-name and LED-visibility assertion. Every remaining test should compile and pass on its own once the others are gone, with no hidden order dependency from the move.